The main window drives the recorder page through a very wide audio-side interface. It has to call device listing, stored-device matching, record-option selection, button visibility, line counts, progress resets, editor alignment and several click handlers itself, and in the right order. That scatters the recorder's own sequencing across the window and the script half, and any fake audio side in tests has to copy all of it. I want a small hand-over: the window starts the audio half, passes it the stored setup and the script controls, and says when a script starts. The audio half does the rest and reacts to line-session changes itself.

Today `RecorderPage` overrides a long list of `AudioSide` methods. Among them are `initialise` and `initialiseBeforeListing`, `whenDevicesListed(QObject &, …)`, `fillDeviceLists`, `matchStoredDevices` returning an int, `showStoredAudio`, `showRecorderSettings`, `showDevicesNeeded`, `showChosenDevices`, `selectRecordOption`, `reviewChosen` and `autoRecordChosen`, the device and duration click steps, `showRecordButton`, `showPlayButton`, `enableEdit`, `setLineCount` and `addLines`, `showProgressFromZero` and `alignEditorCell`. The window has to know that listing comes before matching, that matching needs the int result, and when to push line counts. Each of those is an ordering contract that lives outside the page that owns the controls.

I am narrowing the contract to a few calls. `initialise` takes the script side, the script controls, the window and an optional `listed` callback. When there is no callback it fills the device lists at once. Otherwise it waits for the audio thread's listing and calls `listed` only if `fillDeviceLists` succeeds. That function returns false when there is no output device and the program is ending. `showStoredSetup` takes both the audio and recorder setup. `showDeviceState(bool)` replaces the needed/chosen pair, and `startScript`, `showRecordProgress`, `rereadOutsideEdit` and `leaveEditor` cover the rest. Listing, filling and matching become private. The click handlers, `placeControls`, `discardPendingTake`, `Save_Recording` and `Record_Progress` stay public but no longer override anything, because the program's own wiring calls them, not the interface. `txbDuration_Click` and `opRecordReview_Click` leave the header, so the page probably wires those controls itself now.

The awkward part is timing. The stored setup can arrive before the listing finishes, or after it. So I keep it in `m_storedDevices` and track `m_devicesListed`, and I match only when both are present. The result goes back to the script side as a report instead of a return value the window has to carry. That works whichever order the two events come in, and the test fake's `matchStored` follows the same rule. The alternative is to keep the int return and have the window sequence it. That is exactly the coupling I am removing. `whenDevicesListed` also no longer needs an outside context object, because the window it already holds serves as the guard.

Line counts now follow `LineSession::lineCountChanged`, connected in the constructor and guarded by `m_window`, since the controls may not exist yet. `initialise` also seeds the count from `m_line.lineCount()`. `TakeSession` is constructed with `m_line` so it can read line state directly, which probably lets it drop the separate forget-tag step the window used to call.

Other code must change alongside this. `AudioControls::build` takes the `ScriptControls` rather than the whole script side, and `MeterPanel` and `PageTools` drop the script argument. `frmMain` has to follow the line session for page frames, the review layout and the caption instead of being told. The test fake has to implement the reduced interface and report matches via `devicesMatched`. Every former caller of the removed overrides in the window and script half still needs a look.

Tests should pin down several cases. Stored devices should be matched exactly once whether the setup comes before or after listing. Nothing should be matched before listing. `listed` must not run when there is no output device. An empty callback should fill the lists synchronously. The line count on the progress bar should track `lineCountChanged` both before and after the first script. `lineShown` should set the line buttons and the editor cell alignment without any call from the window.